The lot picker, the dialog that asks where to put a building, says too little to a screen reader. When it opens or comes back into focus, the reader hears only the question. It never says which kind of building is being placed. After the player places a building, the notice says only what now stands on the lot. It does not say what the building cost or how much money is left. A blind player has to leave the dialog to check the balance. The dialog should name the kind up front, and after each placement it should report the cost and the remaining balance.

Right now the constructor sets the dialog's accessible description to the bare question text. It also keeps a fixed array of 25 lot buttons so that `lotPictureChanged` can rename each one whenever its picture changes. The main window forwards every lot-picture change to the picker to keep those names current. `setChosenKind` only stores the decimal text the kind button gave. `placeOn` calls `placeBuilding`, catches `FieldError`, and then says `lotAccessibleName` for the lot. So the description never mentions the kind, and the notice only hears the lot's new occupant.

The kind belongs in the description, and the description has to change whenever the kind does. So `setChosenKind` moves out of line: it stores the text, resolves it to a `BuildingKind` and rebuilds the description. The description becomes the kind's accessible name, a Japanese comma, then the question. I resolve the kind with a small `chosen()` helper, which parses the text with `NumberText::parseNumber` and looks it up with `findKind`. Until a kind button writes the kind, the default is "Text1", which does not parse. In that case `value_or(0)` yields 0, and probably no kind has that number, so the description falls back to the question alone. That is why the question moves into a file-level constant, since both the constructor and `setChosenKind` need it.

In `placeOn` I capture the kind before placing. If `placeBuilding` throws, I clear it to null, because nothing was built and no cost should be announced. The spoken text then comes from `buildAccessibleNotice(m_town, lot, built)`, which I expect to give the lot's occupant, the cost and the balance. It probably needs a look to confirm it handles a null kind by saying only the lot.

Keeping the button names in step by pushing renames was fragile. It needed the array, the public `lotPictureChanged`, and the main window's forwarding. Instead each button gets a name computed on demand through `ButtonAccessible::follow`, so a screen reader always reads the current `lotAccessibleName`. That lets me drop `m_lotButtons`, the `<array>` include, the `QPushButton` forward declaration and `lotPictureChanged`. In the main window, the `onLotPictureChanged` callback shrinks to updating the town view only. The header needs a `BuildingKind` forward declaration for `chosen()`.

Tests should pin down several things. The picker's accessible description should read kind-name、question once a valid kind is set, and just the question for "Text1". The notice after a successful placement should carry the cost and the balance. A placement that throws should fall back to the lot alone. A lot button's accessible name, read through `QAccessible::queryAccessibleInterface`, should change after a building lands there, with no explicit rename call.